Opening an .xlsb workbook (the binary Excel package) gives a misleading error. It is either called not a workbook or called damaged. Users should instead get a clear German message that the format is not read here and that .xlsx and .xls are, so they know to re-save the file.

Right now LoadWorkbook maps each ReadFailure problem to a German message. The choices are NotWorkbook, Damaged and Encrypted. An .xlsb file is a zip package whose relationships point at xl/workbook.bin, a BIFF12 record stream rather than XML. The reader then parses binary with QXmlStreamReader. Some loops only checked atEnd(), so an XML error could probably spin or fail oddly. Either way the user ends up with "damaged" or "not a workbook", and both are wrong.

I'll add Problem::Unsupported to the enum. ReadXlsx raises it when the resolved workbook part ends in ".bin", compared case-insensitively, right after the NotWorkbook check. I'll map it here to a message that names the file and the readable formats. Detecting the .bin part is simpler and more honest than trying to parse records. I'll also guard the XML loops with hasError() so broken XML ends them cleanly. The OpenWorkbook documentation needs to list the new case. A test should build a package whose rels point at xl/workbook.bin and check the exact message text.